The model-reader and texture tests have grown noisier than what they actually check. The reader test about version warnings and files that are not models also exercises a missing file on disk. That is a separate concern, and it depends on an absolute path that must not exist on the machine running the tests. Several comments are split over two lines for little reason. I want these tests trimmed so that each one states only what it pins down.

Right now VersionWarningAndFilesThatAreNoModel first rewrites the primary chunk id to 0x4D4C and expects zero objects along with "Error: Unable to load PRIMARY chuck from file: test.3ds!". It then resets testplatform and imports "/nonexistent/ball.3ds" through Loader3ds, expecting "Error: Unable to find the file: /nonexistent/ball.3ds!". That second half tests file lookup, not how the 3ds bytes are read. It belongs to neither the version warning nor the non-model case, and it only works if that path is absent on the host. I'm dropping it from this test. Whether the missing-file message is still checked somewhere else needs a look, so that the behaviour isn't silently left uncovered. I'm also folding the two comments about the file helper and the group/material rule onto single lines, with no change in meaning.

The texture tests get the same treatment. The filter test compares only filter modes and widths from filtersAndWidths, so the red/blue banded TGA carries detail no assertion uses. A 4x4 24-bit image of uniform grey (48 bytes of 128) serves the filter test and the mixed-case "bands.Tga" failure case equally well. The includes for gl_window.h and support.h go as well. The paired assertions merge into one expression each. The success check becomes loadTexture succeeding with a non-zero name. The failure check becomes loadTexture failing with name left at 777, and it is tagged with c.path so a failing case still identifies itself.